Undo treats any folder that merely looks like a Trash as a real Trash. Examples are a path under ".../Trash/files/", or a copied ".Trash-1234" folder on a drive, including one that belongs to another UID. Undo should count only this user's actual Trash folders when deciding what to put back. Items trashed while XDG_DATA_HOME pointed somewhere else should still be recognised.

Today isTrashPath judges by text alone. It finds a "/files/" segment and accepts it when the part before it ends in "Trash", in ".Trash-" followed by any digits, or in ".Trash/<digits>". So a backup that copied someone's Trash into a project tree, or another user's ".Trash-1001", counts as trash, and undo's putBackSet would try to restore items from there. I want the check tied to this user. It needs `home`, so it can accept homeTrashFiles(home) plus the default ~/.local/share/Trash/files. That covers items trashed under the default place before XDG_DATA_HOME pointed elsewhere.

For per-mount Trash folders I compare the suffix against getuid() rather than any digits. I also require the containing top directory to plausibly be a mount top. It should not sit on the same st_dev as its parent unless it is the root. If either stat fails, as with an unplugged drive, the text decides, because undo must still work for removable media. I can then drop allDigits. Cleaner::isInTrash and putBackSet need `home` threaded in, and undo passes mac.home.

Tests should pin down several cases. An other-UID folder must be rejected. A same-filesystem copy must be rejected. The alternate default home Trash must be accepted. A path that is exactly ".../files" with nothing under it must not count. A top-level "/.Trash-UID" must resolve to "/".